The same logic is written out more than once in the encryption code. The sealing copy spells out by hand what the digest-appending helper already does: finishing the hash, printing it, appending the digest and last part, and tracing the key. Every caller of the journal's region protection works out its own cap on the region length. Crash recovery builds the same restart point from a journal record in two places. These copies can drift apart, and they already differ in how the last part is written. I want each piece in one place, with containers, journal records and trace output staying exactly as they are now.

Right now `appendDigest` finishes the SHA-512, prints it unless `recovering` is set, and appends the 64 digest bytes. It then writes the seal's `lastPart` with one `fileWrite` of `BLOCK` bytes and traces the pass key. `sealCopy` repeats all of this inline. One difference is that it appends the last part through `appendDrawn`, one `writeChar` per byte, "as the adding layers do". So the two paths that produce the same trailer write it differently. I want a single path, and I want it to follow the byte-at-a-time convention of the adding layers. Both paths should end up going through the same writing layer, whatever it buffers or counts.

So `appendDigest` closes its stream after the digest and hands the last part to `appendDrawn`. Because `appendDrawn` is a file-static function defined further down near `drawRandom`, it has to move above `appendDigest`. `sealCopy` then builds a `SealJob` from its hashed length, `lastPart` and `key` and calls `appendDigest`. The one behavioural question is the `recovering` guard. `sealCopy` printed the hash and traced the key with no condition, while `appendDigest` skips both when recovering. `sealCopy` is the non-/R encryption sweep and probably never runs while a run is being taken up again, but that still needs a look before I rely on it. The comment on `appendDigest` should now describe both callers and mention the guard.

The second copy is the region cap. `encryptPass`, `sweepDecrypt` and `sweepEncrypt` each compute the rest of the file from the region start and clamp it to `JOURNAL_REGION` before calling `journalProtect`. Passing the clamped value keeps every caller responsible for a rule that belongs to the journal. I'd rather `journalProtect` take the rest and clamp it itself, before its capacity check. The check then sees exactly the value it saw before. Its declaration comment and parameter name have to say "rest" so a caller doesn't pass a length it has already capped. Capping twice would be harmless, but it would be misleading. Every caller calls only at a region boundary below the length, so the rest is always positive and the short final region still comes out right.

The third copy is in `RecoverRun`. The `JOURNAL_SWEEP` case and the restore case each zero a `SweepFrom`, set its offset from `record.start`, and copy `record.chain`. A small static helper next to `RecoverRun` removes that. The restore case still passes the result only when `record.start > 0`, which keeps the null meaning "from the top".

I considered going the other way: making `sealCopy` the model and inlining everywhere, or adding a flag to `appendDigest` for the unconditional trace. Both keep two policies alive. Routing through the existing helper leaves one.

A test should pin down that nothing observable moves. Encrypting with and without /R should give byte-identical containers to today's, with the 64-byte digest followed directly by the `BLOCK`-byte last part. The hash and key trace lines should appear once per sealing pass during a normal run. Journal records written during passes and sweeps should keep the same start and length, including a final region shorter than `JOURNAL_REGION`. Interrupting a sweep and a restore, then recovering, should resume from the recorded offset and chains and produce the same output as an uninterrupted run.